When the archive window deletes a record, or the cadastral register rewrites its file, every line is decoded, sorted and re-encoded. That can alter the bytes of lines that were not touched. Each kept line should be written back byte for byte, and only the sort order should change.

Today EliminaRecord and RiscriviCatasto both go through rewriteFile. They turn the whole file into a QStringList with TextLines::texts(), drop one line, append the new one if there is one, sort (sortCollated, or OrdinaCatasto for the register) and rejoin everything with joinLines. Every surviving line is therefore re-encoded from its decoded text, so anything a read normalises or loses is lost on write. The line-based rewriteLines with a LinePlan lets a callback say, for each position, "keep line i" or "add this text". ArchiviaRecord and the payments save already move to it, so the ordered case needs a shared helper.

I am adding PianoOrdinato to the lines header. It takes the TextLines, the index to drop (-1 for none) and an optional new line. It sorts their decoded texts with collatedOrder and emits keep(i) or add(nuova) in that order. The new line is tracked as index -1. Ordering still uses the decoded text, so the order itself stays as before, but the bytes written are the originals. The catasto side then passes a QStringView predicate, and finding the line is left to core::CercaRiga for the archive. A test should rewrite a file whose lines don't round-trip exactly and check those lines come back byte-identical and sorted. It should also cover a missing target line, and an emptied file being removed.